This app test tears down its launcher and factory after each test, but it never checks that nothing stayed subscribed to the process-wide notification dispatcher. A leftover subscription would later be called with a dangling target and break an unrelated test. The test that leaked it should fail instead.

The cleanup in this test resets the launcher, drops the factory pointer and flushes deferred deletes, and then stops. `notify::callbackDispatcher` is process-wide and lives across every test in the binary. If some controller forgets to unsubscribe, the callback stays registered with a pointer to a destroyed object. The next test that fires that notification crashes or misbehaves, and the blame lands on the wrong test. I want the failure to show up in the test that leaked the subscription.

The check belongs at the end of cleanup, after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Objects destroyed through `deleteLater` may only unsubscribe in their destructors, so checking any earlier would give false failures. I'll assert that `CallbackCount()` is zero with `QCOMPARE` against `std::size_t(0)`. I need to include the dispatcher header. Because cleanup runs after every test, any leaky path in this file gets caught where it happens.